Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, a short loop sits on one line, trailing comments in a struct are misaligned, and long initializer lists are packed together. Because of this, running the formatter on these files rewrites them, and any format check flags them. That noise gets mixed into unrelated work. The files, including this test file, should be brought in line with the current style. No test logic, expected text or benchmark figure should change.

Right now this test file has several lines that are wider than the limit the formatter enforces. These include the `snprintf` call that builds each "Page...0x%04X" index line of the dump, the `snprintf` that formats the session length, the `head` string literal, and the long `text.find` expectation in `ReportWithAndWithoutDefinedPages`. There are also smaller style drifts. `while (s.findNode(unknown)) ++unknown;` is on a single line, and the trailing comment on `pageType` in the `Step` struct does not line up with the comment on `typed`. The same `snprintf` block is copied into the quick dialog test and the benchmark, and those copies have the same overlong lines. So this is not a one-off. These sources were probably written before the current format settings or were never run through the formatter.

I would rather run the formatter than hand-edit the lines or exclude the test and benchmark sources from formatting. With the formatter, every file ends up exactly as the tool would produce it, so later runs are no-ops and real changes stay readable. That means accepting its choices. Arguments are rewrapped at the limit, long string literals move to their own continuation line after the `=`, and single-line loop bodies go onto their own line. In the quick index test, each field of the `Case` initializers goes on its own line once an entry no longer fits.

The main thing to watch is that nothing is semantically altered. The expected strings are the risky part. Where a literal is split across lines, it must stay as adjacent literals that the compiler concatenates. No characters may be added or lost, especially the `\r\n` sequences and the padding dots, because the assertions compare exact report text. Argument order in the `snprintf` calls must stay the same: `pg[13]` down to `pg[8]`, then `unsigned(pg[1])`. The same holds for the seconds arithmetic. The `<< text` streamed after `EXPECT_NE` must still attach to the same assertion.

Other files need the same treatment in the same pass. These are the quick dialog test, the benchmark functions `benchTableCore` and `benchQuickConversion`, and the quick index test with its `kHeading`/`kInfo` constants and case tables. There are probably more that I still need to check. I will run the formatter over the whole test and benchmark tree, not only the files I happen to know about.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged, in particular the report and page-viewer text comparisons. The benchmark should also still print the same labels. Running the format check afterwards should report these files as clean.